Saving a document has several faults. Saving through a symbolic link replaces the link with a plain file. The new file loses the old file's owner and permissions. The save is not known to be on disk before the old file is replaced. An encrypted document can come out partly or wholly unencrypted. A version header the writer cannot read, or one with very long digit runs, is mishandled. Page-tree counts can be written stale. Failures to make the temporary file say only "save failed". Saves should be faithful, durable and properly reported.

Today `Save` asks `ASFileSysGetTempPathName` for a name beside `target` and writes there through `WriteTo`. It then closes the file and calls `ASFileSysRenameFile` to move it onto `target`. When `target` is a symbolic link, the rename replaces the link itself, not the file it points to. The renamed file keeps whatever owner and mode the temporary was created with. Nothing forces the data onto the disk before the rename. A null temp name becomes a flat `pdErrSaveFailed`, so a missing folder and a permission problem look the same.

I'll resolve the link chain first with `ASFileSysAcquireLinkTarget`, and make the temporary beside that destination, not beside the link. Otherwise it can land on another file system from the real file. The temporary comes from `ASFileSysAcquireTempPathName`, which returns a real error code I can raise directly. After `WriteTo` I call `ASFileFlush` on the still-open file, which now means fsync and surfaces errno. Then I close and call `ASFileSysReplaceFile`, which copies owner and permissions, renames, and flushes the folder. Doing those steps inline with rename and chmod here would tie this code to POSIX, so that work belongs in the file-system layer. The resolved `dest` is an acquired path, so it has to be released on every exit. That means the early failure of the temp name, the catch block, and the normal path. The temp release stays as it is.

In `WriteTo`, the writer decodes streams and compresses them again (`qpdf_dl_generalized`). For an encrypted input that is not enough to keep the encryption as it came. When `q.isEncrypted()`, I'll call `copyEncryptionParameters(q)` so the passwords and permissions carry over. The deterministic-ID branch already picks a static ID for encrypted files and stays unchanged. I also call `WriteTreeCounts` after `RepairTree`. It recomputes `/Count` on the pages root and inner nodes from the walked edges, because insertions and repairs can leave those values stale.

The version header is the subtle part. `ParseVersion` currently uses sscanf "%d.%d", which overflows on a long run of digits, and `AddSource` does its own sscanf. I'll move a bounded parser into `hostpdf` so both callers share it. It caps each number at 1000 while reading, treats a major below 1 as 1.0, and maps anything past 2.0 to 2.0, the newest version the writer knows. In `WriteTo` I compare the raw header with the canonical "major.minor" string rebuilt from the parse. If they differ, the header is junk or out of range. Comparing it as a minimum would be meaningless, so I force the version to the document's required minimum instead. Otherwise `setMinimumPDFVersion` still applies.

Edge cases: an empty header parses to 1.0 but differs from "1.0", so it is forced. A zero-padded minor such as "1.04" is forced too. "1.10" round-trips and is kept as a minimum. A failed link resolution raises before the progress monitor begins, so no end notification is owed then. Temporaries left behind by killed processes are swept by the file-system layer, not here.

Tests should cover several cases. Saving through a symlink updates the target and leaves the link in place. The file's mode survives a save. An encrypted file still needs its password after saving, with the same permissions. Headers like "1.4x", a very long run of digits, and "3.0" produce readable output without overflow. Page `/Count` is correct after inserting pages. A missing destination folder reports folder-not-found rather than a generic save failure.